The command-line parsers for rename settings and tag edits return a bare std::variant of value-or-error string. Callers then probe it with std::get_if and std::get. Both should report success or a usage error the way the project's other fallible calls do, so that callers read plainly and consistently.

Right now runSettingsFor and tagEditsFor each return std::variant<T, std::string>. An error is just a std::string that converts implicitly into the variant. runCommandLine checks std::get_if<std::string> and then pulls the value out with std::get, which is clumsy. It also leaves unclear which alternative means failure. The project already has a Result type in platform/result.h with Failure, operator bool, fault() and dereference. So I'll switch both signatures to Result<…, std::string> and include that header in place of <variant>.

Every error return must now be wrapped explicitly in Failure. This covers the missing --op message, the "reads no --text/--replace/--number" and "needs --number" checks, and the bad --set assignment. Where the message is a string literal I'll write Failure<std::string> so it isn't deduced as a char pointer. In runCommandLine the checks become !settings and settings.fault(), with *settings moved into renameCommand. Tests should pin down that each invalid request still yields its exact message and that valid requests still produce the same settings and edits.